When the program is installed, its help pages sit in the installation's data folder, not beside the program. Today help lookup never searches there, so an installed program finds no help. Help should be found in that folder too, while pages nearer the program still take precedence.

Today helpFolders builds its list from the program's directory: the directory itself, "help" under it, and "help" under its parent. After those, a build-tree program can also fall back to the source tree's shipped folder. An installed layout keeps read-only files under a data directory, like share/zircon-5x69/help in the test layout. None of the candidates reaches it, so lookup fails for an installed program. I'll use the existing installedDataDir(programDirPath) helper, which the language-module lookup also uses for its lang folder, and not hard-code a relative path. That keeps both lookups agreeing on where the installation's data lives. I add its "help" subfolder after "../help" and before the source-tree fallback, so nearer copies keep winning.

The language-first rule still applies across all folders. The help file tests should pin down two things. A page in ../help beats the same page in the data folder. When only the data folder has the page, that page is found.